A scripted message box that pauses (for example "msgbox:pause 60000") should cost only machine-clock time. Today the message pump also sleeps one millisecond of real host time on every idle poll, so a long scripted pause in a single-threaded test harness burns real wall-clock time and slows the suite. The harness needs a way to turn that host sleep off while the machine clock still advances, and a test should prove that it works.

Today `Pump` loops until `done` is true or `machineMs` of machine clock have passed. On each pass it calls `Sleep` on the machine clock for the shorter of `NextWait()` and the time left. It then always calls `std::this_thread::sleep_for` for 1 ms, so other threads get real time to run however fast the machine clock goes. With `SetSleepScale(0)` and a frozen clock, the machine side costs nothing, but the host millisecond stays. A 60-second scripted pause polls often enough that this adds up to a lot of real time. I don't want to drop the host sleep for everyone, because multi-threaded callers depend on it. A build flag or a scale setting would be too blunt. So I'll keep an atomic function pointer for the pause and expose `SetPumpHostPause` in the header. When a hook is set, the pump calls it instead of sleeping, and passing nullptr brings the 1 ms host sleep back. It is atomic because other threads may pump while the harness sets it.

The test freezes the clock, sets scale 0 and installs a counting hook. It runs "msgbox:pause 60000;msgbox:answer no" and expects IDNO. It then checks that `GetTickCount` advanced by at least 60000 and less than 61000, and that the hook fired at least 3000 times. That shows the idle polls went through the hook rather than the host sleep. Clearing the hook and calling `machine::Reset` before the assertions keeps a failure from leaking into later tests.